The connection and table-window classes each keep a reference to their shared wiring bundle under short, cryptic member names: `w_` in some classes and `l_` in others. The bundle's codec member is also misnamed, since it does more than encode or decode frames. Anyone reading the tick pump, the lobby link or the dispatcher has to work out what these abbreviations mean, and the two styles differ for no reason. The wiring should be named the same clear way in every class, and the codec member should be named for its actual role. Behaviour must not change at all.

Today `Pump` stores its `ConnectionLinks&` as `w_`, and every access goes through it: `w_.Winsock1`, `w_.shared.rings`, `w_.pump`, `w_.table` and `w_.port`. `LobbyLink` and `Dispatcher` use the same `w_` convention. `TableWindow` stores its `TableWindowLinks` as `l_`. None of these names says what the member is. A reader of `TimerBong_Timer` or `receiveStep` sees a dozen `w_.` prefixes and has to go to the header to learn that they point at the shared link bundle.

The `codec` member of the bundle is the other problem. `Pump` hands it raw socket bytes in `Winsock1_DataArrival`. According to the comment there, those bytes can include the SOCKS5 connect reply that brings the tunnel up, so this object drives the connection and does not just translate frames. It is also asked to `TakeSendFrame`, `DecodeFrame` and `SendMsg`. I'll call it `connection`, which matches how it is used.

I'll name every bundle member `links_`. That matches the type names `ConnectionLinks` and `TableWindowLinks`, and one name is easy to search for. I considered two lighter options. One was to keep the stored `w_` and add a local `auto& links = w_` in each method. The other was to rename only in `Pump`. Both would leave two spellings for the same thing, so I'm renaming the member in `Pump`, `LobbyLink`, `Dispatcher` and `TableWindow` together. Constructor parameters such as `w` in `Pump` and `LobbyLink` can stay as they are. They are only used in the initializer list. In `TableWindow` the parameter is `links` and the member becomes `links_`, so they don't clash. The `bubbles_` initializer must read from `links_`, because it runs after the member is initialised.

A rename can go wrong in a few places. The pointer-to-member call in `tableStep`, `(links_.port.*step)()`, has to keep its parentheses. Every header that declares `w_` or `l_` needs the same change, or the code won't compile. Renaming the `codec` field inside `ConnectionLinks` affects every user of the bundle, not just these files. I need a project-wide search for `.codec` and for any code that constructs the bundle. The classes also live in `namespace connection`. A member named `connection` could hide the namespace name if `ConnectionLinks` itself, or code within its scope, writes `connection::Something`, so that struct's definition still needs a look. `Dispatcher` refers to `connection::kProgramTitle`, but that is outside the struct's scope and is probably unaffected.

Behaviour has to stay exactly the same, and none of the logic moves. The comparisons stay as they are: `LoginTicks >= 4`, `SendTicks >= 1`, `RxTicks >= 2`, and the `sub == 129` and `sub == 386` hold checks. The early returns after `ended()` stay, and so does re-enabling `TimerBong` at the end of the tick. The local aliases `r`, `p` and `t` keep pointing at the same objects. Only the expression they are bound from changes.

The compiler catches most mistakes here, so a clean build of the whole project is the first check. Beyond that, the existing pump and lobby tests should pass unchanged. Useful things for them to cover are: `ArrivedSinceTick` being set when bytes arrive while the tunnel is already up; a held CmdProp45 frame being diverted into `HeldFrame1` rather than sent; the keep-alive sending nothing while the socket is not connected; and the lost-connection line being written after `ResetAfterLeaving`. If any of these break, the rename touched more than names.